The sealed session store is a set of static operations that always take the master key from the process-wide keychain. The app cannot choose which keychain backs it, and tests have to swap the global one. There is a worse problem. When a keyring hides a locked collection's items from every search, the store treats the key as absent and mints a new one, which leaves every existing session, review, owner and sync file permanently unreadable. The store should be built once over a given keychain and local-time source, and it should never mint a key while sealed files exist.

Right now every operation on SecureSessionStore is static. encryptionKey() reaches SecretStore::shared(), looks for a stored key, looks again after its second step, and if both lookups come back empty it mints a fresh key. OperationScope is default-constructed, and the thread-local currentOperation caches one key per operation for operationKey() to hand out. Nothing ties an operation to a particular keychain, because only one keychain exists.

That creates two needs. The first is wiring. The composition root should build the store over the keychain it chooses, and the purge and deleteToday() should take their clock, zone and file removal from outside. So the store becomes an instance that holds a shared_ptr to its SecretStore and a LocalTime, with the default LocalTime coming from systemLocalTime(). The file-touching methods become const members: localOwnerAccountID, claimLocalOwner, hasLegacyAccountData, deleteAll, clearForAccountSwitch, deleteClosedAccount, writeSealed, readSealed, openListedFile and prepareEncryptionKey. directory() stays static because it does not depend on the keychain. The second need is the lost-key case. A locked keyring collection can answer "no such item" to every search, so the fallback to mintKey quietly orphans everything already sealed. Files sealed under a key prove that the key existed. So before minting, I check the folder for session or review files, the owner file or the review-sync file. If any are there, I throw KeychainError with interactionNotAllowed and do not mint. The caller sees a keychain problem it can retry after unlocking, not a store that reads as empty. I prefer refusing over minting and keeping the old files for later recovery, because a second key in the keychain would shadow the real one once the collection unlocks.

Making the store an instance breaks an assumption in OperationScope. Two stores over different keychains can run on one thread, and if they nest, the inner store would pick up the outer scope's cached key. So the scope holds a reference to the store that opened it. operationKey() uses the cached key only when the current scope belongs to this store, and otherwise reads its own key directly. This keeps the thread-local design and the one-read-per-operation rule, without giving each instance its own thread-local state.

Edge cases need a look. The check for sealed files probably matches session and review files by extension, so a stray, unsealed file with a .cvenc name also blocks minting. That is conservative, but users might hit it. In clearForAccountSwitch the wipe happens inside an operation scope before claimLocalOwner, so the key is probably already cached by then and the new check does not get in the way. deleteClosedAccount opens no scope of its own, so it reads the key per call as before.

Everything else that calls these functions statically has to change. That includes the header, which needs a forward declaration of SecretStore, a constructor and LocalTime, and a rewritten class comment, as well as AsyncSecureSessionStore and the composition root, which still need checking. The tests move onto a shared test store helper built over the in-memory keychain fixture.

Tests should pin down four things. With sealed files present and an empty keychain, opening or sealing fails with interactionNotAllowed and leaves the keychain item count at zero. With an empty folder, a key is still minted. Nested operations from two stores over different keychains each seal under their own key. prepareEncryptionKey prepares the injected keychain, not a global one.